Several analysis sources each keep private copies of the same tuning numbers. One is how often a rotated carrier is reset to an exact value (1024 samples). Another is the least share of RMS a fundamental must carry (0.1). A third is how far a window's fundamental may move from the one before (0.05). Editing one copy silently leaves the others behind, so capture and recording analysis could start judging the same signal differently. Each of these should be defined once and shared.

In this file, `phasor` turns its carrier by repeated rotation and resets it exactly every `kResyncEvery` (1024) samples. `trackFundamental` gives up when the refined frequency drifts more than `kMostMove` (0.05) of the estimate. A local `kLeastFundamentalShare` of 0.1 sits beside them. The capture analysis source has its own 1024 resync constant and its own 0.1 share. The recording analysis has its own 0.05 move limit. The values agree today only by coincidence. I drop the local copies here and use shared ones. The carrier reset becomes `kExactCarrierEvery` in the numbers arithmetic header. The fundamental share comes from the capture analysis header, which now exports `kLeastFundamentalShare`, so I include both headers. The move limit becomes `kMostFundamentalMove`. I still need to confirm it is declared, at 0.05, in a header this file and the recording analysis both see, probably the capture analysis one.

I keep each name in the header that owns its meaning. The carrier reset is a numerical detail, so it goes with the arithmetic helpers. The fundamental thresholds describe signals, so they go with the capture request. Merging into one header would mix those concerns. The comparisons keep their form, including the negated `<=`, so a NaN frequency still fails. Behaviour should not change at all. Existing tests of fundamental tracking and window measurement should pass unchanged. A useful extra check is that a drift just past 5% is still refused.